The file-deletion error dialog in MainWindow::onError can come up with no text at all. This happens when the daemon reports an OStree state that has no message of its own, or sends an empty errMsg. The dialog should always say something: the daemon's own text if there is one, otherwise the generic "Unkown Error".

Right now onError starts message at "Unkown Error". It replaces that with errMsg whenever the key is present, even if the value is empty. It then replaces it again with ostreeErrorMessage(state) whenever OStreeState is present. For a state that ostreeErrorMessage has no text for, it probably returns an empty string. That wipes out both the daemon's errMsg and the fallback, and the existing test row for state -9 even expects "". An empty errMsg alone does the same.

I'd rather not add a default branch inside ostreeErrorMessage. That would hide the daemon's errMsg, which is more specific than any generic text. Instead, errMsg is the base, a non-empty state text overrides it, and an empty result falls back to the generic text. This happens before the "cannot delete the initial snapshot" check, so that mapping to the title still works. The test should cover these cases: an unknown state alone gives "Unkown Error", an unknown state with an errMsg keeps the errMsg, and an empty errMsg gives the fallback.